Unformatted direct-access WRITE hands each record to the stream in 4096-byte pieces, and the stream's own buffer then copies them again before the data reaches the file. For records of modest size this costs an extra copy and splits one record across several small steps. Each record up to about a megabyte should go to the file whole, in a single host write and without that copy. Longer records may still go in pieces. The bytes in the file must not change. In particular, a record written shorter than the record length is still padded with zero bytes, even when a longer record was written earlier.

Today every unformatted statement stages items in `st.unf_rec.stage_buf`, a fixed area of `kStageSize` bytes. For a direct-access unit the stream gets a 64 KiB buffer from `give_buffer` so the 4096-byte pieces coalesce. That still means one copy into the stage and another into the stream buffer, and a record can span several flushes. The fix is to stage a direct WRITE's whole record in one buffer, write it with one `fwrite`, and make the stream unbuffered so that write becomes one system call.

I will make the stage a pointer, `st.stage`, with a size, `st.stage_size`, in place of the hard-wired `stage_buf` and `kStageSize`. Then `write_unf_buf`, `empty_stage` and the size checks in `item_write` all use whatever stage the statement chose. Records of at most 1 MiB get a whole-record buffer that is kept between statements and grown with `realloc` when a longer record arrives. Longer records, and the case where the allocation fails, fall back to `stage_buf`, so memory use stays bounded. Because the stream is unbuffered, each 4096-byte piece of a long record now costs its own system call. I accept that for records over a megabyte.

The main risk is reuse. The buffer keeps the bytes of an earlier, longer record, so a shorter rewrite must not let those bytes leak into its padding. I still need to check that the padding path writes explicit zeros, or clears the tail of the stage, rather than flushing whatever the buffer already holds. A record of exactly 1 MiB counts as whole. 1 MiB + 4 does not.

The tests should pin two things down. First, a record of (1 << 20) + 4 bytes, which goes through the piece path, still pads to the record length with zeros. Second, a test writes records 1 and 2 with four integers each, then rewrites record 1 with a single integer, at recl 16 and at (1 << 20) + 8. Record 1 must read as that value followed by zeros until record 2's first value. At recl 16 the whole file is compared exactly.